The data-pass kernels that build crossproducts, effect blocks, the response row and store rows decide on their own whether to split sums by fold, by looking straight at the k-fold option. The fold bookkeeping elsewhere, such as complementing folds and rebuilding rows from the store, uses a different test. When k-fold is asked for but the run has no folds to split by, the two can disagree: passes may size their buffers by a fold count that does not hold, or write into fold records that were never set up. Every part of the run should agree on when fold sums exist.

Today every kernel here asks `s->options->kfold` directly. `slices` returns `s->folds` when that flag is set, `sliceOf` tags each row with its fold or -1, and the merge functions (`effectBlocksMerge`, `effectSscpMerge`, `responseCrossMerge`, `growSscpMerge`) write into `s->foldRecs[f]` whenever the flag is set. The fold code that reads these results, `complementFolds` and `assembleNewRows`, gates on `kfoldOn(s)` instead. So the producers and the consumers of fold sums use two different conditions.

The trouble is the gap between "k-fold was requested" and "there are folds to sum into". My reading of the intent is that rows carry fold tags whenever k-fold is asked, but sums should go per fold only once there are folds. `kfoldOn` probably expresses that second condition, though I want to check its definition to be sure. With the raw option, a run where k-fold is asked but folds are not in place gets `slices` equal to `s->folds`, which may be zero. Then `length / slices(s)` in the sscp and grow merges divides by zero. `sliceOf` would reject every row, since no fold tag is valid against zero folds. The merges would then index `foldRecs` that may not be allocated. Even where nothing crashes, the kernels would leave the main `s->sscp`, `s->store` and `s->effectBlocks` unfilled while the fold code, keyed on `kfoldOn`, treats the run as fold-free and reads the main arrays.

I could add a separate guard such as `s->folds > 0` beside each option check. That would scatter a second copy of the rule across every kernel and let it drift again. The fold code already centres the decision in `kfoldOn`, so the kernels should call that same predicate. `slices`, `sliceOf` and every merge then switch together, and the buffer length computed from `slices` always matches the layout the merge expects.

The same helpers are duplicated in the dense sscp kernel file: its `slices`, `sliceOf` and `sscpMerge` carry the identical option test and need the same switch, or the two kernel families would disagree about buffer layout. I am also reflowing some long lines and aligning the `RowKernel` initialisers while I am in these files. That is formatting only and changes no behaviour. The pass runner and the fold struct declarations get the same whitespace treatment.

Edge cases to think through. The merges read `sum + f * slice`, so the per-fold layout only holds if `length` was computed with the same `slices` value. Keeping both on one predicate guarantees that. When `kfoldOn` is false, every path must fall back to the single-slice branch: `effectBlocksMerge` picks `s->effectBlocks`, and the others copy straight into `s->sscp` or `s->store`. Rows whose fold tag is invalid still return -1 from `sliceOf` and are skipped only when folds are actually on. `responseCrossMerge` and `growSscpMerge` have per-fold tails I am not altering, but they now sit behind the new guard.

A test should request k-fold in a setup where `kfoldOn` reports false, probably before folds are established or with a zero fold count. It should run each kernel (effect blocks, effect sscp, response cross, grow sscp, plus both dense sscp variants) and check that nothing divides by zero or touches fold records. It should also check that the main sums equal those of a run without k-fold. A second case, with folds active, should confirm that the per-fold sums and the complemented training sums are unchanged from before.